The three report windows (the backtest, the ticket check and the statistics window) each build the same frame by hand. That frame is a body widget with the UI font and the same margins, a word-wrapped description, fixed-size 印刷 and 閉じる buttons, a summary label, and a sheet grid whose own 印刷… does what the button does. The copies have already started to drift. The backtest window should get that frame from one shared place, so all three look and behave alike and a fix to the frame lands in every window at once.

Today the BacktestWindow constructor makes its own body QWidget with uiFont(), a QVBoxLayout with twipsToPixels(120) side margins and 6 pixels vertically, and spacing 6. The top row holds m_description ("Label1") with stretch 1, then a vertical stack with 閉じる ("Command1") over 印刷 ("cmdPrint"), both 64 by 24, spacing 4 and a trailing stretch. After that come m_summary ("Label2", word-wrapped) and m_grid ("fpSpread1"), whose GridActions printHandler calls print(). The grid sits at its own size, aligned left and top, with a stretch below. The close and print connections are also written out here. The ticket check and statistics windows repeat almost all of this, with small differences: the statistics window lines its buttons up horizontally and gives its description no object name, and the ticket check summary does not wrap.

I want a small helper, ReportBody, that owns the repeated parts. It is built from the window, the description text and the print action. It hands back the body widget, its layout, the description label and the two buttons, already wired so that close closes the sub-window and print runs the given action. It exposes named steps for the parts that differ between windows: addDescriptionBeside with an orientation and a button order, addSummary with an object name and a wrap flag, makeGrid (optionally with a parent, for the stats tabs), and addGridAtOwnSize. I prefer this over a base-class constructor that builds a fixed frame. The ticket check puts its buttons in an entry row, and the stats window puts its grid in a tab widget, so a single fixed layout would not fit. Named steps let each window keep its arrangement while the widget creation, sizes and signal wiring exist once.

For this window I pass Qt::Vertical with close first, so 閉じる stays where it was and 印刷 sits under it, as the existing comment says. I also pass "Label2" with wrapping on, to keep the summary as it was. The file then no longer needs QHBoxLayout or QVBoxLayout, only the new header. The explicit connect calls go away, because the helper does them, and the grid's print handler should come from makeGrid rather than being set by hand. Whether makeGrid and the buttons set exactly the same object names and the fixed 64 by 24 size still needs a check against the helper's code.

A test should open the backtest window and check the following. The widgets named Label1, Label2, Command1, cmdPrint and fpSpread1 exist. 閉じる sits above 印刷. Clicking 閉じる closes the sub-window. Both the 印刷 button and the grid's own print action end up in print(). The summary wraps. The grid keeps its own size rather than stretching to fill the body.